The ROM-monitor updater reports its progress and outcome to the dialog and the command-line front end as bare numbers: 5 while updating, 4 on a device error, 6 on success. The updater keeps its own private copies of these values and the command-line loop compares against the literals. The states should come from the dialog's single state set, so the updater and every front end agree on them and cannot drift apart.

Right now the updater's anonymous namespace defines kUpdating = 5, kDeviceError = 4 and kSucceeded = 6. StartUpdate stores kUpdating, or kDeviceError when AfxBeginThread fails. RunUpdate publishes kSucceeded or kDeviceError last, after releasing the port and server and resetting m_chipIndex to 255. The command-line front end polls m_workerState against the literal 5 and treats 6 as success. The dialog's state header even says in its comment that the worker uses 5, 4 and 6. That makes three places holding the same numbers with nothing to tie them together, and renumbering the dialog's states would quietly break both the worker and the CLI.

I'll include the dialog's state header and use its Updating, DeviceError and Succeeded directly. I'll also switch the front end's loop to those names and update the header comment. I could instead export the updater's constants, but that would only create a second parallel set. The dialog's set is the one that matters, because the dialog reads the same field. The stores keep their release ordering and their position, so the "published last" guarantee stays as it is. I still need to confirm that the enumerators are unscoped and convert cleanly to the std::uint32_t stored in m_workerState, and that they still hold the values the dialog already expects. A test should pin down that a normal run ends in Succeeded, that a failed worker start leaves DeviceError with m_chipIndex at 255, and that the CLI loop ends when the state leaves Updating.